The test harness that launches the tools (kvthread2, kvquips, kvrepair, kvcheck, kvprune2) bundles each run's settings into a type whose name says "spec". In a test suite that reads like the expected outcome of a run, not the knobs that set it up: arguments, standard input, working directory, the KORVANE setting, fault injection and operation logging. The misleading name spreads into every test through local variables called `spec`. I want the type and its local variables renamed to say plainly that these are run options, in every suite at once. Behaviour must stay the same.

Today every suite builds a `RunSpec`, sets some of its fields and passes it to `run_tool(program, dir, spec)`. The fields are `args`, `input`, `cwd`, `korvane`, `set_korvane`, `fault_at`, `fault_kill` and `log_operations`. The result comes back as a `RunResult` holding status, output, files and operations. Nothing in that bundle describes what a run should produce; it only describes how to start one. So "spec" is the wrong word and sits badly next to assertions about expected results. The variable name `spec` is repeated in nearly every test that touches the harness, which makes it worse.

I'll rename the type to `RunOptions` and the locals to `opts`, and keep every field name and the `run_tool` call shape as they are. I considered keeping the old name as an alias so callers could move over gradually. I decided against it: every caller is in this test tree, and two names for one type would undo the point of the rename. A clean, one-pass rename is simplest to review. The declaration in the shared harness and the parameter type in `run_tool`'s signature still need changing as well; I'll check there are no other uses, for example in helper functions, before I finish.

Callers come in a few forms and I need to cover each one. The linker suite has a `thread(dir, spec = {})` wrapper with a defaulted parameter, so the default becomes `RunOptions opts = {}`. The quips and repair suites have wrappers that fill fields from their own parameters. The kvcheck suite refers to the types with the `kvt::` prefix (`kvt::RunSpec`, `kvt::run_tool`), so those become `kvt::RunOptions`. The rest use the names unqualified. Some tests reuse one options object for a second run after changing fields, as in the korvane/cwd tests and the prune fault test that switches `log_operations` off and sets `fault_at`. I must rename those consistently so no half-renamed variable remains. The local in the fault loop is already called `faulty`; only its type changes.

I also need to watch for shadowing. If any test already has a local named `opts`, the rename could collide with it. The compiler would catch that, but I'll scan for it anyway.

No behaviour changes, so I don't need a new test. What pins this down is that every suite still compiles and passes unchanged. That includes the every-write-point fault tests and the operation-log comparisons, which exercise `log_operations`, `fault_at` and `fault_kill` through the renamed type. A leftover `RunSpec` anywhere would fail the build, and that is the check I want.